When another program holds the mouse, the settings window still assumes every read or write gets through. The basic-settings read on the GUI thread and at hot-plug gives no sign that nothing was read. Applying settings gives no sign that the mouse was kept by someone else. The GUI should never stall on a held mouse. A read that missed should be retried. Apply should wait, show that it is waiting, and never send or save anything partway.

Today ShellDevice::readBasicSettings returns void, so the GUI-thread caller cannot tell a real read from one that found the mouse held elsewhere. apply(settings, language, labelsHook) has no say in how long to wait and no way to report that the mouse was kept. HotplugReaction carries only warn and hideWindow, so the window cannot learn that the re-read after an arrival missed. I'm turning readBasicSettings into a bool that never waits: false means another program holds the mouse and nothing was read. I'm also adding readMissed to HotplugReaction. The window can then retry on a timer instead of blocking the GUI thread.

For apply I'm passing a TransferWait, because apply runs on a worker thread. That wait carries the budget, a callback for the waiting state and a give-up check, and it lets the worker show "waiting for mouse" and be cancelled. I'm moving Language to the end so the two callables sit together, which means every override must follow. That covers the link-backed device, the null device and the test fake.

The link device should map TransferAccess::Granted to true and pass &wait down. Its own automatic reads after an arrival should get a zero wait. The contract is that a Busy apply sends nothing and saves nothing, not even config.bin or the labels. Tests should pin down that a busy fake reports Busy without calling labelsHook, and that a busy read returns false.